Closing the window while a flash, erase or lock-bit job is in the middle of writing flash quietly disconnects and can leave the box unusable. The operator should be warned and given the choice to keep working so the job can finish. Tests must be able to tell when that risky stretch is under way.

Right now the io part of kx_context knows only whether a job is running (jobRunning). closeEvent disconnects whenever a job runs, so the current step fails and the program ends, even if lock bits are cleared or flash is half erased or copied. I add two fields next to jobRunning. writePhase covers the stretch from a job's first request that clears lock bits, erases or writes flash to its last such request. flashWritten records that some request on this connection wrote. kxtest_zero has to reset flashWritten, since a new connection has written nothing. Its comment says so, and the reset goes in with the other per-connection fields.

closeEvent then asks for confirmation only when writePhase is set, defaulting to "Keep working". The jobs have to raise and clear the flag, and that still needs a look. Tests should pin down that the flag is set exactly around the writing requests. For NOR without an erase after the copy, the trailing CRC check falls outside it, and after each job it is clear.